When the settings file cannot be read, because it is a folder, is unreadable or is damaged, reads quietly fall back to defaults. Only writes are reported. Reads should fail and be reported the way writes are, so the user learns that stored choices were not loaded.

Today a settings read that fails at the storage level gives the default, and nothing is reported. In the add-folder test, the settings path is turned into a folder, and the click only produces three reports, at lines 100, 104 and 334, all of them writes. Once the settings layer raises a failure for unreadable or damaged stores, the add-folder handler's two reads also go through its error reporting: the extension read and the last-folder read, at lines 100 and 106. The click still goes on after each report.

This test therefore expects five reports, at lines 100, 100, 104, 106 and 334, in that order. I update its comment so it no longer says only writes fail. Pinning exact line numbers keeps the order of reads and writes checked. The start-up test changes the same way, and the settings tests cover an unreadable store, run as an unprivileged user, and a damaged store.